Our two line-edit widgets, the aligned filtering field and the spin edit, each carry their own copy of the paste machinery: the Ctrl+V interception, the rerouted Paste entry in the right-click menu, the middle-click paste and the blocked drops. The copies must be kept in step by hand and already differ slightly. I want one clipboard behaviour that both fields share. The aligned field should still take the clipboard's first line unfiltered, and the spin edit should still filter pasted text and beep. Fixes then need making only once.

Today TFilterAlignEdit handles paste itself. keyPressEvent catches QKeySequence::Paste and calls pasteFirstLine, which does nothing when the field is read-only. Otherwise it inserts firstLineOf the clipboard text, cut at the first character below 32, so a tab or CR ends the line too. contextMenuEvent builds the standard menu and uses rerouteMenuAction and findMenuAction to point its Paste action at the same handler. mouseReleaseEvent also reads the clipboard, probably to cover the selection paste. The constructor turns drops off. TCSpinEdit has a parallel pasteFiltered with its own interception. The helpers and the StandardEditAction constants sit in the shared header only so the two widgets can reach them.

I plan to move all of this into one small helper object that attaches to a QLineEdit. It takes a rule with three parts: whether the field is editable now, which pasted characters to keep, and what to call when characters are refused. The aligned field passes `!isReadOnly()`, no character filter and no refusal callback. The spin edit passes textEditable, keepsPasted and beep, and its filtered() is rebuilt on keepsPasted so typing and pasting share one test. This is better than hoisting more free helpers into the header, because the event overrides are what get duplicated. After the move both widgets drop their contextMenuEvent and mouseReleaseEvent overrides, the Paste branch in keyPressEvent, pasteFirstLine and pasteFiltered. The drop handling still needs a look inside the helper, since neither constructor will turn drops off any more.

The paste tests in this file and the spin edit tests go with the behaviour, together with their QClipboard, QContextMenuEvent and QMenu includes. The helper's own tests should pin the same facts. With a maximum length of 8, "12" plus pasted "ab34567890\r\n99" gives "12ab3456". The menu's Paste on "7x\n8" gives "7x". A clipboard starting with a tab replaces selection(1, 2) of "12345" with nothing, leaving "145". The spin edit turns "1" plus "2a3 4\n5" into "1234" with one beep, and ignores a paste when the editor is disabled.